When input arrives faster than long work can hold it, everything past the bound is dropped without a word. That includes a click the user made last, and probably also a shortcut or a window close, so the user acted and nothing happened. Past the bound, the last shortcut, the last click and any close should still act, each once, and the user should be told that input was dropped. Held input should also behave as if it were live: windows repaint while it is delivered, and new input waits behind it.

Today the held-input test floods the button with more key presses than the bound and then clicks. It expects only "end;" in the log, so the click past the bound is simply lost. The bound counts only user events, and nothing tells the user. A stream of posted commands during the work is probably held under the same or a separate limit. I am not sure which, and I need to check how the holder counts them. The new bound, kMaxHeld, should cover keys and the program's own posted notifications together. That is why the new test fills it half with PressKey calls and half with PostCommand calls, then flushes with sendPostedEvents so the commands are held in arrival order.

Beyond the bound, I keep what the user cannot afford to lose and drop the rest. Ordinary keys and late commands go, because a key repeat or a progress notification has no lasting meaning. A shortcut, a click and a close each stand for one intent, so I keep only the last of each. I send each of the first two twice and expect "shortcut;click;" once. I considered raising the bound instead, but a bigger bound only moves the edge, and the user still loses the decisive action. Telling the user needs a hook that does not tie the input code to a status bar, so CLongWork gets SetDroppedInputListener. The main frame points it at a status bar message through a QPointer.

The listener fires at two moments. It fires once when the first drop happens during the work, so the test expects told to be 1 right after Work. It fires once more when all held input has been delivered, giving 2 after processEvents. The test must reset the listener, or a lambda that refers to a dead local would outlive the test. A key filter on the button counts the presses that actually arrive. The count must equal exactly half the bound, which proves that the extra press was dropped and not delivered late. The window must end up hidden, since the close was kept.

Delivery order matters too. If held input is replayed in one tight loop, nothing repaints and live input can slip ahead of it. I want delivery in bands that paint between them. A slow first key of about 60 ms forces a break, and a zero timer that clicks during that break must land after all three keys. The expected log is "end;key;tick;key;key;click;".

Modality is the tricky edge. If the caller opens a box right after the work, the held close must not act on the window under that box. Nor may it be dropped as blocked. It should wait until the box closes, and the click that came after it must not run. Likewise, if a held shortcut opens a dialog, the keys held after it belong to that dialog. They should type into its focused field and Return should press its default button, the same as live input would. A held close queued behind such a dialog waits for it and then closes the window. These tests use generous timeouts so that lost input fails rather than hangs.

Elsewhere, the lock-key panes must not query the window system once for each of hundreds of replayed releases. They should react only to spontaneous releases and post one refresh at a time. The gallery's reentry rows probably need matching cases for a close through a batch's Finished box and for a save name typed during a resize.